Picking a closed polyline as a platform or a quick-volume contour gives wrong or misleading answers in some cases. A bow tie with equal lobes is refused as having no area, when it really crosses itself. A ring with coordinates that are extremely large or extremely small and nonzero can slip past the self-crossing check, which is no longer exact at those sizes. A click inside a platform can pick up a ring that the volume tools drew themselves. Outlines should be refused with the true reason, the tools' own output layers should never be offered as input, and the shared text and layer names should live in one place.

Right now `seCruza` only rejects coordinates that are not finite. Its comment says it is exact below 10^150, but nothing enforces that. Exactness depends on `Terreno::orientacao`, which builds products of coordinate differences from error-free sums and split products. Those stay exact only while nothing overflows or underflows. Overflow is covered by the 10^150 ceiling, but the low end also matters. A nonzero coordinate smaller than about 10^-145 lets a product lose its low part below the subnormal steps, and then rounding could decide whether two edges meet. So I will make the predicate's range explicit: each coordinate must be zero or have an absolute value between 10^-145 and 10^150. `seCruza` will return false outside that range, like it does for non-finite values. A separate `foraDoAlcance` will let callers refuse such a ring with its own reason, and non-finite values stay with the area rule as they do today.

The second issue is the order of refusals. The quick volume checks `temArea` first, so a bow tie of equal lobes, whose shoelace sum is zero, gets the "no area" message even though it is a wide figure that crosses itself. Patching the message in each tool would spread the logic around, so I will add one classifier, `recusaDoContorno`, with a fixed order: out of range, then crossing, then no area. A ring that crosses itself is not always "crossing", though. A line drawn back over itself also crosses, and "no area" is the better answer for it. To tell them apart I will build the convex hull with Andrew's monotone chain on the same exact orientation predicate, and send the crossing case to `SemArea` when `temArea` finds no area in the hull. The hull code may assume finite, in-range coordinates, because the range check runs first.

Third, the pick. With no side slopes, the earthworks limit runs just inside its platform, so a click inside the platform can land on the limit. The terrain tool and the quick volume each keep their own private layer names, which the other cannot see. I will move those names into shared constants, add `camadasDosVolumes` to list them, and make both the availability check and the pick skip them. `haPoligonoComArea` becomes `haPoligonoParaEscolher`, which takes the ignored layers. It should count a ring that would be refused for crossing or for its range, because the pick then explains the refusal; it should not count one that has no area at all, since nothing could be picked.

Callers need updating. The quick volume builds its messages from the `Recusa` value and reuses the shared out-of-range reason, and it passes its skip list to `pickClosedPolyline`, whose signature presumably has to accept it. The earthworks tool switches to the shared layer constants, and its platform pick probably needs the same classifier and skip list, which I still need to check. While I am in `contornoEscolhido`, I will compute the result before showing the dialog, so it never comes back showing the previous contour's numbers.

Tests should cover the range edges: 0, 10^-145 and 10^150 are accepted, while a value just under 10^-145 or just over 10^150 is refused, and NaN or infinity does not count as out of range. A bow tie of equal lobes should give `SeCruza`, a spike drawn back over itself or a thin strip should give `SemArea`, and a plain square should give `Nenhuma`. `haPoligonoParaEscolher` should ignore rings on the listed layers.